In the budget window, a quantity or other value still being typed in a cell is not saved before a material operation runs. This applies to 增加, 插入, 整体调换, 单项调换 and 删除材料 in the material frame, and to cells in either the material grid or the item grid. The operation then changes the lines or rereads the section, and the open edit is lost or lands against stale rows. Any cell being typed in should be written first.

The material frame's operations go straight to their checks and the picker. pickMaterials (used by add and insert), mItemRepXmClAllClick and mItemDelXmClClick never look at an editor left open in sGridCl or in the item frame's grid. The item frame already has a hook, OnCommitCellEdits, that TBudgWindow wires to commit the material grid's editor before it moves its tabs. The reverse direction is missing. I add a matching OnCommitCellEdits on TBudgXmClFrame and have the window wire it to BudgXmFrame1's GridModel()->CommitOpenEditor().

I put the "own grid first, then the host's other grid if the hook is set" sequence in a static helper on TBudgetGrid, so both frames can share it rather than repeat it. A private commitCellEdits calls that helper. Each operation calls it first, before the XmID/recNo guards, so the typed value is written even when the operation then returns early. The header comment on the operations needs updating to match. A test drives each of the five actions with a fake picker while a quantity is open in the item grid. It should check that the quantity reaches the right item and that the totals agree afterwards.